Loudness measurement reports only the integrated loudness of a file. It should also report a second figure from ffmpeg's loudness summary, so users get a fuller picture of a file. An interrupted measurement that is told to report should still produce the complete figures.

This test checks the cancel path. The fake ffmpeg waits in a sleep loop and prints its summary only when it gets SIGUSR1. A SIGTERM, or cancelling its control, would leave nothing to report. Today the trap prints a JSON fragment with only "input_i". The parser is about to need a second value from the summary, probably the true peak. A fragment without it would then fail to parse, or would test a path that real ffmpeg never takes.

So the trap should print the same full summary as the other fake ffmpeg scripts in this file, built through a shared summary helper with -42.0 and -20.0 as the two values. Writing the longer JSON by hand in the shell string would mean escaping it again and letting it drift from the other tests. The helper's output must stay within single quotes and contain no apostrophe. The test should check that a cancelled measurement that reports still returns both values, not just the loudness.